The test sources don't match the project's formatter output. Some lines run past the column limit, and some short loops are split when they would fit on one line. Reformat the tests so that running the formatter over them leaves them unchanged, and keep the diffs in later changes free of layout noise.

In the ModeMachine fixture's mode-checking helper, the loop over StartGame, EditMode and PlayEditedSet puts its EXPECT_EQ on the same line as the for header. That line is longer than the limit the formatter uses, so the formatter wants the body on its own indented line. The fix is purely a layout change. There are two other choices: wrap the body in braces, or shorten the identifiers. Either one changes more than layout, and neither matches what the formatter itself produces. The GoToTitle/Quit/ToggleMusic/ToggleSound loop just below probably fits and should stay as it is.

The same formatter pass touches other test files. The MainMenu expected table gets re-aligned into even columns. A stage-check loop gets wrapped. A loop in LoadStageFile gets joined back onto one line because it now fits. Nothing checked by any test changes. The only check worth making is that the formatter leaves these files unchanged and the test suite still builds and passes.